The test that checks outputs are written through symbolic links to their targets runs the game without drawing while asking for a screenshot. So it probably never writes a real picture through the link. The test should exercise the screenshot path for real.

OutputsGoThroughLinksToTheirTargets creates a pictures folder and links shot.png and day.dmo in the run folder to files inside it. It then runs thirty ticks with -nodraw, -shot=shot.png and -record=day.dmo, and expects exit code 0 and both links to remain links. With -nodraw nothing is rendered, so the screenshot half of the test probably has no real frame to save. At best it writes nothing through the link, and the game may even treat the pairing as contradictory and exit non-zero. I still need to check how the game handles -shot when drawing is off.

The smallest fix is to drop -nodraw and keep the other arguments as they are, so a real frame is captured and written through the link. The test should still require exit code 0 and that both shot.png and day.dmo stay links. The checks that follow for the link targets probably also need a look.